The same fork-then-exec tail is copied into several test-support spots: SimProcess, the headless runner and the Korvane launcher. Each builds a char* argv from strings, calls execv, and exits 127 on failure. Fold it into one shared helper so the children behave alike and the code lives in one place.

Each forked child today takes its std::vector<std::string> (named all or args), pushes &a[0] for every element into a std::vector<char*>, adds a trailing nullptr, and calls execv with argv[0] as the path. If that returns, the child calls _exit(127). This appears in SimProcess in this file and in RunHeadless and Korvane elsewhere. I am moving it into a function here, next to MonoUs and ProgramDir, and declaring it in the shared header as [[noreturn]]. With that attribute, callers need no dead code after the call.

The parameter is a non-const reference because &arg[0] needs mutable storage. All three callers already own a mutable local vector, so that is fine. The helper has to keep using _exit and not exit, so the child never runs the parent's atexit handlers or flushes its stdio. The header comment should say that it is meant for a forked child. Korvane's comment about the test's environment goes away with the copied block. Behaviour does not change. The existing tests for a missing binary should still see exit status 127.